A copy between Morix devices can only be run through the Copy window's widgets. The copy code itself sets labels, shows warnings and asks its confirmation through the toolkit, and it hands back only a bare status number. So the command-line copy has to drive a headless UI and cannot report per-device results, warnings or the automatic reset properly.

The copy should instead produce a plain account of what it did, which the window and the command line each present. That includes the reset question, which -y should answer. The command line should print that account as text or JSON.

Today the copy code talks to the screen itself. process_copy clears W_CPY_TEXT, runs make_cpy_request and then either calls display_warn or goes on to copy_conf. copy_conf keeps the request in a shared_ptr and hands a callback to gui_display_question, and that callback calls copy_build. cpy_choice_action flips toggles through set_only and ui_set_toggle. process_cpy_port_sel writes both port labels with set_widget_label. copy_build and copy_exe return an int from the CopyResult enum: done, errors, cancelled, refused. What the user actually reads is whatever landed in the output area along the way. The command-line copy therefore has to pull in ui.h, widget_ids.h and the headless UI just to run.

The cause is that the operation and its presentation are one piece. I want copy_build and copy_exe to return a value instead. That value carries the output text up to the resets and every destination in list order. It also holds the change record the automatic reset needs, plus the closing line, which is "Copy complete." or the with-errors variant, or nothing after a cancel. Outcome and ChangeOutcome already exist in ui/outcome.h and ops/change.h, so I reuse them rather than invent another result type.

One alternative is to keep the enum and have the command line read the headless output area afterwards. I reject it because it keeps the widget coupling and still loses the structure that JSON output needs. The reset is a real question to the operator, so I split it into its own step, copy_reset. It takes an Asker, which lets the window set the question's parent to W_CPY_FORM while the command line answers with -y. When the confirmation is turned off, copy_reset asks nothing. Its report has a line per device reset, and its warnings name the devices that failed. copy_with_reset chains the copy, the reset and the closing line into one Outcome for callers that want the whole thing.

The checking side becomes check_copy. It resets g_cpy_bad_ports, wraps make_cpy_request and fills req. A refusal comes back as a warning or as report text, depending on the existing CRQ_WARN or CRQ_OUTPUT split, which I keep. The confirmation moves to the callers, and the ops code keeps only cpy_conf_text.

The widget helpers become pure text functions. cpy_kind_toggle maps a code to its toggle and falls back to the main-window choice for an out-of-range code. cpy_kind_label gives "<all X parameters>", or "" for CPY_MAIN. The two port-label functions build the "From Port (k):" and "To Ports (k):" texts. cpy_choice_action, find_choice and set_only move into the window file. That file also gains render_copy and starts labelling from cpy_ind instead of scanning the toggles. The command-line copy drops the headless UI. It builds its own refused Outcome for unreachable devices, listing every destination and marking the reachable ones as not sent.

Tests should pin down a few things:
- the label texts, including "" for CPY_MAIN and the fallback toggle for a bad code;
- that check_copy sorts each refusal into a warning or into the report as expected;
- that a cancelled copy has an empty closing line;
- that the devices come back in destination-list order;
- that copy_reset resets nothing when the asker declines, and asks nothing when the confirmation is off.